Member variables across the codebase use inconsistent naming. Some use lower camel case after the m_ prefix, such as m_started. The project wants the m_ prefix followed by an uppercase letter. The control-stream test fixture's flag should follow that convention so it reads the same as the rest of the code.

The ControlStreamTest fixture holds a bool, m_started, that records whether startStreamConnection succeeded. It is set in the start helper after the connection comes up. TearDown reads it to decide whether to call stopStreamConnection. The StopFromInsideTheTerminationCallback test clears it after a manual stop and then restarts. Classes like VideoFecQueue are being moved to the m_Capitalized style for members, and this fixture should match so the convention is uniform.

This is a pure rename to m_Started. Behaviour must stay identical, so every reference needs to change together: the declaration, the assignment in start, the check in TearDown, and the reset in the termination-callback test. Missing one would break the build rather than change behaviour, so compiling is the main check. I also need to confirm the name does not shadow anything in the testing::Test base. No new test is needed. The existing tests running unchanged, including the restart path, confirm it.